The score server accepts a section request for any script name a client sends, probably making a new section for a game it was never meant to hold. The server should keep scores only for the games it is configured with. A request for any other should get a clear error naming the script, and nothing should be created. The server should also be able to list the sections of its configured games.

Today ScoreService takes only a ScoreStore. SectionRequest parses the form and checks the verb. It then authenticates and looks up the section for whatever script the URL names. Nothing limits which scripts are valid, so a typo or a stray path can probably add a section to the store. I'll have the service take the configured script names in its constructor. I'll add a Serves check that runs right after the verb check and before Authenticate. An unknown game is then refused without touching the credential cache or the login throttle, and the refusal does not depend on the password. The answer is ER with a fixed text followed by the script's name in quotes, so a client or log shows exactly which name was wrong. The list is small and comes from configuration, so a linear std::find is enough.

I'll also add GameSections, which builds the SectionInfo for each configured script through store_->FindSection. A script the store cannot find is skipped, not reported. Whether the 0 argument to FindSection keeps the lookup from creating anything still needs a look. Every place that builds a ScoreService, tests included, must now pass the list. Tests should pin down several things. An unconfigured script returns the quoted-name error and leaves the sections table unchanged, even with a wrong password. A configured script still serves GetInfo, Send and Receive. GameSections returns only the configured sections that exist.